When the same data file is given more than once to `hicap fit` (or `compare`), the fit quietly counts those points twice or more. The result looks like an ordinary fit, and nothing warns that it is weighted in a way the user probably did not mean. Keep making the fit as asked, but warn about every repeated copy on standard error. For `compare`, also put the warning in the JSON output's per-file warnings.

Today `run_fit` builds the list of measured sets and labels and goes straight to `model_for` and `fit`. Nothing checks whether two sets hold identical points, so `fit f f f` just triples the weight of that file with no word to the user. The Python binding's `run_fit` does the same. I don't want to reject the input, because someone may double-weight a file on purpose. A note is enough. So I'll put the detection in the library, as `repeated_sets`, which returns one entry per repeat with a ready-made `note`. The CLI prints it after "hicap: warning: ", and the binding passes it to its `warn`. That keeps the wording the same in both places and avoids two separate comparisons. The note names the later copy and the first one by set number, gives the point count, and says "they count twice". Each extra copy compares against the first, so three copies give two notes, not three. The compare command also needs to attach the note to the duplicate file's JSON warnings, and that path still needs a look.

The test should pin down several things. A single file produces no stderr at all. With three copies the stderr begins with the exact note for set 2 against set 1 (9 points for 48Ca_238U.txt) and has exactly two lines. In compare's JSON, the first file has no warnings and the second has exactly one, and the note also reaches stderr there.